This test file no longer matches what the project's formatter produces, so running the formatter over it rewrites a few places. I'm about to change the bzip2 decoder's helper threads so that each takes a thread's share of the decoding memory, and I want this file formatter-clean first. Otherwise a formatting check complains, or stray whitespace edits get mixed into review of the real behaviour change. Test behaviour must stay exactly as it is.

Three spots in the test file differ from the formatter's output. In extract_apart, the environment assignment is built by one long concatenation, and the current wrap puts the " " separator at the start of the continuation line before result.native(). In xz_entry, the skip_number lambda's while loop has an empty body whose braces sit on two lines. In the DecodeBudget test AnEntryThatCanNeverFitIsRefusedBeforeItIsWritten, the call to ax::extract that fills `fine` is wrapped with its arguments aligned under the open parenthesis. The formatter as now configured probably wants the separator kept at the end of the earlier line, the empty braces joined onto the loop line, and the break placed right after the `=`, with the arguments indented beneath.

I'm only letting the formatter rewrite these places, not hand-tuning anything. The tokens stay identical, so the job-variable string still carries archive, root, budget, most, threads and result in the same order, separated by single spaces. skip_number still steps over a variable-length number while the high bit is set. The roomy extract still uses threads 4, a 16 MiB decode budget and a 512 MiB per-entry limit. Nothing needs checking beyond the file building and its tests passing unchanged, and the formatter reporting no further differences. The decode-budget tests here probably run close to the per-thread charging I'm adding to the bzip2 helpers, which is why I want this file clean before that change.